The game's language files predate several newer features: move advice on the score sheet (the "Conseil" text, keep/reroll wording, expected value and "best choice" remarks), the computer-level choice in the setup window (Classique or Expert), and the keyboard help. When a language file lacks these lines, the interface shows blank text or unlabelled controls. Only the keyboard help has French fallback wording today. Every newer line should fall back to sensible built-in French wording, and the setup window's level group and its two options should be labelled like the other translated captions.

Right now the only fallback wording is `KeyHelpBuiltIn(i)`. It returns a `const char*` for an index from 0 up to `kKeyHelpLines - 1`, or "" outside that range, and it covers just the four keyboard-help sentences. The advice texts and the level captions the new UI needs have no fallback at all. `CaptionLoadOrder` lists the existing captions, but nothing connects the new setup controls to language lines.

I will replace the key-help helper with one lookup keyed by the language line number rather than a private 0-based index. `BuiltInLine(n)` will cover everything from `kFirstAddedLine` to `kLastAddedLine`, and the key-help sentences will become the tail of that range. It returns `const std::string&`, which fits how loaded lines are stored. It returns a static empty string for any `n` outside the range. A `static_assert` on `std::size` of the table, which is why `<iterator>` comes in, keeps the table and the range constants from drifting apart when someone adds a line. The entries are UTF-8 with accents, which matches what `ParseLanguage` produces after `Cp1252ToUtf8`, so fallback and loaded text can be mixed freely.

For the setup window, I will put `GroupBox2`, `RadioButton4` and `RadioButton5` in a separate `AddedCaptions` list tied to `kLineNiveau`, `kLineClassique` and `kLineExpert`. I am keeping them out of `CaptionLoadOrder`, because that order probably mirrors the layout of older language files and should stay untouched.

Other code has to change too. The header needs `kFirstAddedLine`, `kLastAddedLine` and the new line constants, and `kKeyHelpLines` may go. Every caller of `KeyHelpBuiltIn` must switch to `BuiltInLine` with an absolute line number. The caption loader has to apply `AddedCaptions` and fall back when a file is too short. The score-sheet widget is gaining an advised-cell outline and tooltips that will use these strings. Tests should check that every line in the range gives non-empty text, that the numbers just below and above the range give empty text, and that the key-help wording is unchanged at its new numbers. They should also check that each added caption targets the intended widget in `Window::Setup`.